The calibration page is still part of the main window's own form. MainWindow reaches straight into its widgets all over the place: it mirrors settings into the report and merge fields, hides the report lists, clears the calibration table when a logger is forgotten, and sets the initial dates. It also runs the calibration sequence from the window's timer. The main window carries too much, and the page cannot be shown, hidden or tested as one unit. The wanted outcome is that the calibration page stands on its own, like the production tab. The user-visible behaviour stays the same, and this edition still does not show the tab.

Today MainWindow::RefreshUi ends its pass by calling MirrorCalibration. That function copies a run of SettingsRecord fields into widgets of the main form: the logger and PDF report paths, the two reference files, the stability, point-count and accuracy fields for temperature and humidity, the auto-sync box and the three merge paths. It also enables m_pushButtonCalSave only when m_lineEditCalId holds text, and m_pushButtonCalRepPdf only when the PDF path is a directory. ShowBeyondTab toggles m_tableWidgetCalRepLoggerList and its humidity twin from beyond.calibrationLists. ClearConfigurationTab re-enables m_pushButtonCalOffsetConf and empties m_tableWidgetCal down to zero rows and columns.

The constructor, the timer and the calibration routes touch the same page in the same way. The constructor seeds the date edits with today and a year ahead, selects the active sub-tab and disables the auto button. The timer calls ServeCalibrationSequence. The routes file writes the sensor id and dates into the form as well. As a result the calibration page's widgets are spread across the whole window.

I want the page to move into its own CalibrationTab widget with its own generated form, the same way ProductionTab already works. Then MainWindow asks the tab to do things instead of poking its widgets. RefreshUi calls calibrationTab->ShowSettings in place of MirrorCalibration, next to productionTab->ShowSettings. ShowBeyondTab passes the pair of visibilities to ShowReportLists. ClearConfigurationTab calls ForgetLogger for the button and table reset. MirrorCalibration disappears from this file, together with its declaration.

One alternative would keep the widgets in the main form and only group the helpers into a class holding a pointer to Ui_MainWindow. I prefer not to, because the tab could then never be tested or hidden as a unit. The production tab's pattern is already in place, including the AddTab/RemoveTab trick that keeps a page's slot while this edition hides it. The tab therefore goes in right after productionTab and is removed again, and TrimForm no longer removes m_tabCalibration.

There are edge cases to watch. ShowSettings must run only once the tab exists. It is created early in the constructor, before the first RefreshUi, so that holds. The save button's enable rule depends on the sensor id field, so that rule has to live inside the tab. The directory check for the PDF button must stay exactly as it is now. The initial dates, the active sub-tab and the disabled auto button move into the tab's own setup. The destructor deletes the tab inside the same signal blocker as the other pages, and Tabs() lists it so that tab changes reach it. IsCalReportMode still reads the enable box, so it has to go through the tab as well. The routes that wrote or read m_lineEditCalId and the date edits, such as GetCalibrationFromServer and CalibrationWithTabDates, probably move into the tab too. The window keeps SetCalibrationToLogger for a given record and the file hand-off.

The tests need to reach the calibration buttons through calibrationTab->Form() instead of ui, and show the tab object itself. They should pin down that the Match button still issues the server request, and that Set still changes the logger image. It would also help to check that ShowSettings fills the report fields from settings with the same precision, three decimals for stability and two for accuracy, and that ForgetLogger leaves the table empty with the offset button enabled.